The about-box test that presses each visible part of the dialog is hard to read when it fails. If one of the labels it presses (the version, the size, the lines of code, the build, the homepage or support link) cannot be found, the test does not stop with a message naming that place. It goes on to press somewhere that means nothing. The credits-scrolling test has two checks per tick count that fail with the same text, so a failure does not say which one broke. Every failure should name the place or check it concerns.

In pressesReachWhatTheyShow, each row of the cases table holds a std::function that gives the point to press. For the label rows that function is a lambda that calls centreIn(&a, shownLabel(&a, "...")). Nothing between the lookup and the centring checks what shownLabel returned. If a caption changes, or the label is hidden, the lookup probably yields null, and centreIn is handed that null. At best the only check that follows is that a.rect() contains the point. That check names the area, but it says nothing about the real cause, and a point that happens to fall inside the dialog would let the row press an unrelated spot and perhaps pass. The lookup failure needs its own QVERIFY2 carrying c.area, and it has to run before anything uses the label.

A check cannot easily go inside the lambdas, because QVERIFY returns from the enclosing function, and inside a lambda that is the lambda itself. So the label text should become data in the table, and the loop should do the lookup and the check. Each row then carries either a text (with a null point function) or a point function (with a null text). The loop calls shownLabel when c.text is set, verifies that it got a label with c.area as the message, and presses the label's centre. Otherwise it calls c.at(a). The point functions for the picture corners, the credits box and the lower right corner stay as they are. None of them capture anything, so a plain function pointer taking const Tabout& is enough, and std::function and the <functional> include can go.

Taking the dialog as const means every call inside those lambdas must work on a const Tabout. width() and height() are const. creditsBox(a) still needs a look to confirm it accepts a const reference. If it does not, its parameter should become const, since it only measures. The loop still holds a non-const Tabout& for showing and pressing, and that binds to const without trouble.

There is also a naming problem in the loop. The local called text holds the credits memo's contents, and it would now sit next to c.text, the label caption. I will rename it credits, so the later comparison of a.Memo1->toPlainText() against it reads as what it is. The checks that come after the press are unchanged: no dialogs shown, visibility and Timer1 matching c.closes, the memo text untouched, and the focus not on Memo1.

In creditsShowOnlyInsideTheirBox, two QVERIFY2 calls per tick count both report "after %1 ticks". One asks for yellow pixels inside the box. The other asks that the image outside the box, taken with without(), is identical to the image at rest. I will make the second message say "after %1 ticks, outside the box", so a failure tells which check broke. The other two files touched are comment and line-wrapping tidy-ups with no change in behaviour.

What the tests should pin down stays the same. Each visible place, when pressed, reaches only what it shows: the links open exactly web or mail, only the lower right corner closes the dialog and stops the timer, and the credits are never edited or focused. What changes is that a missing label now fails immediately under its own area name, and never passes by pressing an arbitrary point. The row data should be easy to check by eye: exactly one of text and at is set in each row.